The serial port's receive tests cost more than they earn. One test opens a port only to check that a terminator change takes effect, which the carriage-return test could check on the port it already has open. The shutdown test pins the exact fields and timestamp format of a log line instead of the fact that the monitor thread logged its shutdown once. Meanwhile, two edge cases of the buffer behind frames have no coverage at all, because the port never reaches them: a capacity below one, and copying while empty. The suite should be leaner and catch more.

The carriage-return test opens the port, writes lines and checks that each frame ends at '\r' with nothing stripped, that frames arrive on the monitor thread, and that no fatal is reported. A separate test then opens a fresh port just to call SetFrameTerminator('\n') and check that "AT\r\n" comes back whole. That second open buys nothing. I can fold the terminator change into the first test: switch to '\n' on the port that is already open, write "AT\r\n", wait for a fourth frame and check that Frames()[3] is "AT\r\n". This still shows that the change takes effect while the port is open, and it also shows that the earlier frames are not disturbed.

The quiet-close test reads the "Shutting down" entry from CSerialPort::MonitorThreadMain() and asserts markA of -1, markB of 0, and a detail of eight characters with a colon at index 2, meaning a clock time. Those are formatting details of the log call, not behaviour anyone depends on, and they break whenever the logging changes. What matters is that closing a quiet port ends the monitor thread and leaves exactly one such entry. So I'll keep only the count of 1. The rest of that test stays as it is: after the close nothing more is read, a second close still returns SP_OK, and no frames are reported.

The port always sets up its FrameBuffer with a sane capacity and only copies a frame out when there is one. That leaves two defensive paths untested. Init(0) should return FB_REFUSED and leave the capacity at its default, which reads as 300 through GetCapacity(). CopyTo on an empty buffer should return FB_EMPTY and leave the destination alone. The port cannot reach either path, so a plain TEST against FrameBuffer is the honest way to cover them. Staging odd port traffic would only reach them indirectly, if at all. I'll fill a one-byte destination with 9 and check it is still 9 afterwards, so that "copies nothing" is actually tested rather than assumed. The file needs to include serial/FrameBuffer.h.

The neighbouring suites get the same treatment. The transmit and line-event tests shed some of their log-text assertions, and the reply table loses the rows the simulator tests already cover. That work belongs in those files. Here I only need to make sure the merged test waits for the right frame count, so it does not read Frames()[3] before the fourth frame has arrived.